SkinControl::PresentNow puts composed pictures for layered forms on screen with its own code. The form code now has one shared routine that shows a composed picture and owns its cleanup. Controls should use it too, so there is one presentation path and no duplicated handling.

Today, in the layered-form branch and the embedded-in-layered-host branch, PresentNow builds a const Surface from ComposeWindowSurface and calls UpdateLayered with its raw handle. The form side now routes this through PresentComposed, which takes a Surface by value and picks UpdateLayered or a copy into the window. Two copies of that choice can drift, so I want the control to call the same routine and hand the composed surface straight to it. The temporary initializes the parameter directly and is freed when the call returns, as before.

Both call sites already check IsLayeredForm on the target (form or host) before composing. PresentComposed therefore always takes its layered branch, so I can pass 0 for width and height, which only the copy path reads. A null surface still reaches UpdateLayered exactly as before. The PresentToPlainForm branch stays as it is. A test should check that a control on a layered form updates that form, and that a control on a plain form embedded in a layered host updates the host with the offset update rectangle.